The tests for the levels' block parsers each carry their own copy of the same helpers: the input of one-byte runs, and the parse of a single block into its stream bytes, match plane and count. These copies have already begun to drift, in their comments and in the input type they take. The fast-parser tests should use one shared definition, the same one the other parser tests use, so that every test parses and compares blocks the same way.

The fast-parse test file defines its own `Runs(n)` and its own `ParseBlock`, which fills a `TRunStore` and copies the run's bytes, match words and count into a `TBlockResult` that compares with `==`. The best-parse tests have a near-identical copy, except that their `ParseBlock` takes a `TPadded` rather than a `TInputView`. The shared test header already holds `Periodic`, `Wordy` and the stream checks. I am moving `TBlockResult`, `ParseBlock` and `Runs` into it, the two functions as inline ones. `ParseBlock` takes a `TInputView`, because this file already calls it that way. The best-parse tests then pass `padded.View()`. I choose the view over the padded buffer so that callers holding only a view still work, and the adaptation on the best-parse side is just a call to `View()`.

Once the header provides them, this file's local definitions would collide with the inline ones, so they have to go. The remaining tests, `BlocksDependOnTheirBoundsAlone` among them, probably compile unchanged against the shared versions. Nothing about behaviour is meant to change. The existing tests keep asserting that a block's parse depends only on its bounds and that every stream decodes to its input. The header's comment should now say it offers a block's tokens parsed alone and three inputs.